A JSON request body that repeats a key inside one object, such as {"a":[{"k":1,"k":2}]}, is not rejected clearly today. The server should answer 400 and name where the duplicate sits (a > 0 > k), so clients can find and fix the bad field.

The HTTP server test table in MapsExceptionsToStatusAndText maps bodies to a status and response text. There is no row for an object that repeats a key, so duplicate keys are not pinned down at the HTTP layer. I want a nested case, a key repeated inside an object inside an array under "a", posted to /api/v1/echo. The response should be 400 with the text "[exception::json::jsonKey_*] = a > 0 > k\n". That text holds the full path, object key then array index then the repeated key, in the same bracketed style the http_403 row already expects.

The JSON cost code is dropping its local stringEnd helper and now includes TextScan.h. My guess is that string scanning moves there so the duplicate-key check can reuse it. I still need to confirm that detection and path tracking live in the parser. The test should catch the nesting order and the trailing newline exactly.